Blink frames currently carry no object markings, so a user stepping through images cannot see which detections are moving, measured by hand or known. The blink view needs its own markings. They should follow the blink marking settings, use the blink colours, be placed at each frame's offset, and show no residual vectors.

Today the header declares only PlaceMarkings. It takes a list, an image, a zoom and a frame size. It reads Settings.MarkShown, colours each kind through KindColor, and places centres relative to the frame's origin. A blink frame draws its image at some offset inside a larger frame. It has its own visibility setting, MarkBlink, and a fixed colour scheme: Color5 for moving, Color6 for by-hand, Color0 for known, and Color1 for everything else. Copying the placement loop would duplicate the label clamping and the above/below logic, so I plan to fold both entry points into one internal routine. That routine takes left/top offsets and a blink flag, and PlaceMarkings calls it with zero offsets and blink false.

Label clamping still uses the full frame width and height. Labels get clamped within the whole frame, not just the sub-image. With blink set, reference objects must not get a residual_end. A test should cover a few things. Offsets must shift the centres. MarkBlink, not MarkShown, must govern which kinds appear. Each kind must get its blink colour. There must be no residual vectors. The blink window code also needs to call the new function.